Today the graph can only be printed or copied to the clipboard. There is no way to save it as an image file. Users want a File menu command that saves the graph as a PNG or SVG image, so they can put plots into reports and papers without printing.

The main window's header declares the File menu's actions (FileOpen1, FileSave1, FileSaveAs1, FileExit1) and a printing group with Print1Click and Printersetup1Click. It has copyGraphImage for the clipboard, but nothing that writes the graph to a file. I am adding an ExportGraph1 action pointer next to FileSaveAs1 and an ExportGraph1Click handler in the printing group. Painting to a file sits close to printing, so its implementation probably belongs in the print source. The menu test expects the caption "Export &graph...", the status tip "Save the graph as a PNG or SVG image", no shortcut, and a place in the File menu's order after Save As. Tests should also check that the SVG output renders. It is probably worth reusing the painting that copyGraphImage and printing use.

The same header also has to declare the current-program helpers that the run source now defines: programLines, programUnits, runProgram and currentText. They are private const members. runProgram parses Memo2 only when Edit8 is empty and the memo holds commands. currentText formats the 0 A panel text for a run whose current field is empty. These declarations need ProgramUnits and ParsedProgram to be visible to the header, which still needs a look.